The test and source files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments are padded with different numbers of spaces. Empty class and constructor bodies are written in more than one way. Long argument lists are broken by hand in several styles. I want the whole tree to match one formatter style, so that formatting noise stops appearing in diffs and a format check can run clean. Behaviour and test outcomes must not change.

In this keeper test file, two `EXPECT_TRUE` assertions carry their `<<` failure message on the same line as the condition, which pushes them past the column limit. A few trailing comments, such as the ones after `timer.fire()` and `keeper.resume()` and the note on the `userName` assignment, are padded with runs of spaces to line them up. The other files have the same kind of drift: `{}` bodies split over two lines, long calls wrapped at odd points, and some expressions broken early even though they fit on one line. None of this is a bug. The layout simply reflects whoever typed each line.

I don't want to fix these by hand. Hand fixes would just introduce another personal style. Instead I run the project's formatter over every file, so each file gets exactly the layout the tool produces and reproduces on later runs. That means accepting its choices even where they look odd. Examples are a streamed failure message moved onto an indented continuation line, or a single space before `//` that loses the alignment between neighbouring comments. Lines holding wide Chinese string literals may be measured differently from how they look on screen, so I take the tool's line breaks as they come rather than second-guessing them.

The change is whitespace only. Every token, comment text and string literal has to stay byte-for-byte the same, including the `QStringLiteral(u"...")` contents and the expected message fragments. A good check is that the whole test suite builds and passes with no differences. After that, running the formatter again in check mode should report no changes anywhere in the tree.